The command test that checks every capture's text table against the manifest builds a regular expression from each frame type's name. A name containing characters such as parentheses, dots or plus signs then breaks the pattern or matches the wrong thing. The byte column is also accepted whatever number it holds. The test should compare each row's count and bytes to the manifest and to the JSON output exactly, whatever the names contain, and a failure should show what the row actually held.

Right now, for each manifest entry, the test splices `name` and `count` into a `std::regex` of the form line start, name, spaces, count, spaces, any digits. The same goes for the `Frames` total. Nothing escapes the name, so any regex metacharacter in a frame type's name changes the pattern's meaning or makes it fail to compile. The bytes column is only checked as `[0-9]+`. A failed `regex_search` gives only true or false, so the failure message has to dump the whole table to be useful.

I'll stop building patterns. A small helper, `RowFigures`, finds the line that starts with the name followed by two spaces. Requiring two spaces keeps one name from matching as a prefix of a longer one, assuming the table always pads names by at least two spaces, which I should confirm. It returns the remaining fields joined by single spaces, or an empty string when no row has that name. Then each row can be compared with `EXPECT_EQ` against "count bytes", and gtest prints both sides. For the expected bytes I'll read the matching entry from the test's already decoded JSON `frames` array. That ties the text and JSON outputs together. A missing entry yields 0 and so still fails visibly. The `Frames` row must then hold exactly the total and nothing more.

With no regex left here, the include goes. The manifest reader has the same splicing-free need, so I'll parse it by plain string splitting as well, and have it throw on a pair it cannot read instead of silently skipping it.